Relation lines need to be laid out where the table boxes actually stand on screen, and that depends on the diagram's zoom. Today a table only knows its position at 100 %, and its getters report that value, so anything working in screen coordinates gets the wrong place. A table should know both its 100 % position, which the file keeps, and its position at its current zoom. A box dragged at 50 % must save the matching 100 % position. Its border points, where lines already end, must be usable by the shared line routing.

Right now `TEntityBox` holds `Top` and `Left` at 100 % zoom, and the comment says the diagram scales them for display. `getTop` and `getLeft` read `Box.Top` and `Box.Left` directly. `setBoxPosition` writes the box only. `setTop` and `setLeft` store the value in both the table and the box. The stations where relation lines meet the border are a `QList<QPoint>` with 32-bit coordinates, and `getFreeStation` steps through them in the .cpp file.

The need comes from layout. The model is getting a `Relayout` pass that routes each relation from the parent and child boxes as shown on screen. It hands both tables' stations to `CalcGraphic`. So the routing must read boxes at their zoom, and the stations must be the type the routing works on: `CStations` from `L_Stations.h`, with 64-bit `add` and `getFree`.

I could keep converting in the diagram, but then the model would have no zoomed geometry to route with. Instead I give the box `ShownTop`, `ShownLeft` and `Zoom`, defaulting to 100, alongside the 100 % pair, and keep `Width` and `Height` as shown.

The getters switch to the shown pair, so screen-side readers get screen coordinates. The file still writes the 100 % position from the box. `setBoxPosition`, `setTop` and `setLeft` take 100 % values and derive the shown ones through `ZoomScale`. A new `setShownPosition` goes the other way for a drag on screen. It also copies the derived 100 % values into the table's own `Top` and `Left`, so a save keeps them.

`setZoom` rescales the shown position from the old zoom to the new one and ignores a percent of zero or less. `setZoomValue` only records the zoom, for a box that is placed on screen right after. `readRecord` must also fill the shown pair after it reads `Top` and `Left`, or a loaded box would show at its default shown position.

Rounding needs care. `ZoomScale` rounds halves to even, so 1749 at 50 % becomes 874. Because `setZoom` works from the shown position, going back to 100 % gives 1748, not 1749. The test should fix that behaviour rather than hide it.

For stations, `addStation` and `getFreeStation` become thin forwards to `CStations`, with 64-bit parameters. `getStations` exposes the object so the routing can add to it. The old .cpp loop goes. It returned at once when dx and dy were both zero, and I need to check that `getFree` does the same, so a zero step cannot loop forever. The free-station test switches to `std::int64_t` values but keeps its expectations: (10,20) with no stations, (10,30) after two taken points, (13,25) stepping sideways, and (10,20) again after `ClearStations`.

A new test should cover a few things. Halving 101/1749 gives 50/874, and going back to 100 gives 100/1748. At 60 %, a drag to 600/1749 and a zoom to 70 give 700/2041. A drag at 50 % to 30/41 stores 60/82 in the box. `setTop(101)` then shows 50. After a save and read, the table comes back at 101/82.